When a plans or decisions book cannot write its topic list file, for example because the config folder cannot be created or the disk is full, nothing tells the user. Adding or deleting a topic and closing the book all drop the write outcome, so the list on screen and the list on disk can differ without warning. The topic should still be added or deleted as shown, but a failed write should be logged and reported with the path of the topic list file. Closing a book should count as failed if that file was not written.

Today `TopicBook::addTopic` and `deleteTopic` return only an int index: the new row, the row to show next, or -1. Both call `saveTopics`, which returns a bool, and throw the result away. `TopicBookPage::closeBook` also calls `saveTopics` and ignores it. So a topic list that fails to write disappears without a trace, and the SaveResult machinery that `saveCurrent` already uses to name a failing file is never reached for the list.

I'll have `saveTopics` return a `SaveResult`, and have `TextFile::writeLines` produce one in place of its bool and error text. Add and delete will return a small `TopicBook::Change` that carries both the index and that result. A bool out-parameter would work too, but it loses the path. Logging from inside `TopicBook` would tie the model to the host. Returning the result lets the page decide how to report it. `TopicBookPage` gets a `reportTopicsSave` helper that logs and shows the path, and `closeBook` returns `ok && topics.ok()`. The index keeps its meaning in every case. Rejected names, blank names and out-of-range deletes give a default Change with index -1 and nothing to report. Deleting the last remaining topic gives -1 together with the real save result, because the list file was still rewritten. While I'm in `saveCurrent`, a list whose topic name cannot form a path should fail with its own explanation rather than depend on whatever `writeLines` says about an empty path.

The existing tests must switch to `.index`. The success case should also check `saved.ok()` after a real add. For failure, I'll build a book whose config dir sits under a path that is probably a plain file, so `mkpath` and the write both fail. The test should show that the add still yields a valid index and that `saved.Path` equals `topicsPath()`. Deleting that topic again should report the same path.